When a batch receive from the T8 ends early, the partial data is saved straight over the file the batch named. This can happen when the line goes silent, the port goes away, or the host stops the run. Any earlier good read-back under that name is overwritten with incomplete data. A stopped run also still sends a closing return to the device.

Wanted: an incomplete batch receive never replaces the named file. Its data are kept beside that file under a name that marks them as partial. The messages say where the data went. Nothing more is typed to the device once the host has stopped. A headless batch runner also needs to learn where the data were saved, whether the saved file is the partial one, and why a write failed.

Today SaveReceived writes to presetReceivePath whenever a batch preset is armed, whatever the receive looked like. A cut at the size cap, or an early end from silence or hang-up, still lands on the named file. ReportCut says "The file holds the first N bytes". ReportEarlyEnd is skipped entirely when a hang-up message already told the operator that the receive ended. Close only goes quiet when the outcome is kDialogLineLost. If the host stops the dialog, Close still brings the device back to its prompt by typing to it, which is wrong when the run is being torn down.

The cause is that a batch fixes its target before any data arrive, so the save path never considers how the receive ended. I'll compute "partial" as a preset receive that ended early or was cut. In that case I'll redirect the path to PartialName(presetReceivePath), which is the name plus kPartialSuffix. Renaming the old file aside is another option, but it would still lose the good copy if the new write failed. A dated name would be hard for a batch runner to find. A fixed suffix beside the file is predictable.

If writing the partial file fails, the loop falls back to ChooseTarget as before. In that case savedPartial must be false, since the operator picked the name. When the operator chooses the name outside a batch, the reports keep the old wording. The hang-up case needs care. The hang-up already said the receive ended, but where a batch's data went is still news. So ReportEarlyEnd runs when partial even if earlyEndTold is set, and gets an endTold flag so it only adds the location. Close's parameter becomes "quiet" and also covers kDialogStopped.

For the runner, the class exposes SavedPath, SavedPartial and SaveError. SaveError is taken from SaveResult's reason on every write. savedPath is cleared at the start of each save. The test should cover both the host stopping and the line going away. In each case it should check that the named file keeps its old contents and the data appear under ".partial". It should also check the accessors, that only the initial "\r" was written to the device, and the message log contents.